A TIM2v1 boards record has a fixed size of 250 bytes, but a device can hand over a longer buffer. The reader should use only the first 250 bytes. Trailing bytes must not change the boards read. A field that runs past byte 250 must still fail with "Stream read error", even when the buffer has more bytes.

The refusal tests for ReadRecord already check truncated records: a cut record throws EReadError "Stream read error", and the boards read before stay. What they don't check is a buffer longer than the record. I suspect the reader bounds its parsing by the buffer's own size, not by the record's 250 bytes. If so, padding after the record could be taken as data. Worse, a text whose length field reaches past byte 250 could be satisfied by those extra bytes when it should be refused. I still need to check how the reader actually bounds its reads.

The fix I want is to treat the record as the first 250 bytes and ignore the rest. I don't want to reject longer buffers outright, because padded buffers should still read normally. I'll pin down two cases. First, the "tim1_boards" vector padded to 300 bytes with 0xAB must read into the same boards as the unpadded one. Second, a record whose text length of 243 ends 4 bytes past the end, padded to 260 with 'x', must still throw "Stream read error".